When a playlist is large, every pass over its cells asks each row in the list whether it has a cell, even though only a few rows ever get one. That makes updating the visible cells slow on big lists. Visiting the made cells should cost only as many steps as there are made cells, still in row order.

Today forEachCell runs from row 0 to rowCount() and calls cellAt(r) on each row, so it does one look-up per row of the whole list. Cells are made only in viewForRow, when it calls setIndexWidget for a row, and a model reset deletes them all. I want the header to keep a std::set<int> of the rows that were given a cell. viewForRow adds the row right after setIndexWidget, and the model's reset() clears the set before beginResetModel. I pick an ordered set over a hash set because the declaration promises the cells in row order, and a set gives that for free.

forEachCell keeps the cellAt check, because a recorded row may no longer have a widget. I still need to check whether anything besides reset() can drop a cell or change the row count. A test should check that after a reload forEachCell visits only rows that were made afresh, in ascending order.